A read request sent to the object service carries each port's full contents, readings included. Those readings can only be stale. A value the protocol cannot carry, such as an infinity, spoils the whole request. A read should name only the ports it asks for, while writes and answers keep carrying objects whole.

Today the client's `request` member is a default `cObjectFrame`, so encoding a read calls each object's full `encode`. The same holds for the probe in `fitsInAFrame`, so the size check measures readings that should never be sent. The frame is getting a kind, ANSWER or REQUEST. A REQUEST frame encodes a read as names alone (type, label, serial) and decodes a name-only entry only when the message turns out to be a read. The client's `request` member has to be built as a REQUEST frame, and so do the simulator's request frame, the probe, and the test server's decoded request. Building the frame with its kind is simpler than having each caller choose how to encode.

The header comment on `fitsInAFrame` should now say that the check is exact. A read request holds the ports' names, which do not change, plus its number measured at its widest. So a request that passes the check cannot grow past the bound later. Tests should pin down three things: a read request with an infinite reading still encodes, a name-only entry in a write is refused, and the decoder survives arbitrary bytes when it runs as a request frame.